The HTTP endpoint needs three behaviour fixes, each with tests. A HEAD request currently gets a 405 with its body attached, so on a kept-alive connection those bytes are read as the start of the next answer. Requests with another site's Origin, or a Host other than the local address, should get a 403 that closes the connection, and this check should come before the method or content type is looked at. In a batch whose answers pass the response-size limit, every call should still run, but the answers past the limit should not be held.

The present `send` always writes the head and then `answer.body`, whatever the request was. A HEAD request falls through to the 405 refusal, so its plain-text body goes out behind the head. On a connection that stays open, the client reads those bytes as the beginning of the next answer. The fix is for the HEAD answer to keep a Content-Length of 50, the size the body would have, and send no body bytes. My test pipelines a HEAD and then a POST with `Connection: close` on one socket, and compares everything received byte for byte. That comparison shows at once whether any stray body bytes came through or whether the second answer was damaged.

The caller checks are the larger part of this work. The server is going to compare Host and Origin against what it accepts, and I want that decision made before the method or content type is looked at. Otherwise a browser on another site could learn from a 405 or 415 which requests the endpoint would take. So the test sends two requests with a foreign Origin: a GET, and a POST with `text/plain`. Both must get exactly the same 403 "Origin not allowed" with `Connection: close`, even though neither request asked for a close. A third request, with a Host of a rebinding name, must end in "Host not allowed". I compare the whole 403 answer byte for byte, so the header order and the forced close are fixed by the test.

Adding the Host check breaks existing tests that write raw requests with `Host: x`. I will change the chunked-limit and Expect: 100-continue tests to send `127.0.0.1`, because what they test is unrelated to the Host check. Any other raw request in the tests probably needs the same look.

For batches, the response limit should be counted as answers arrive. Once the total passes the limit, later answers are dropped rather than stored, and every call in the batch still runs. The test server gets a `tally` method that bumps a global atomic. Because that counter is shared across tests, the test reads it before posting and then checks for an increase of exactly two. I put both `tally` calls after the point where the limit is passed, and a `raw_async` call before them, so the test also covers calls that suspend. The expected body is the single -32008 "Response is too big" error with a null id and the 300-byte limit in its data. First, I post a batch of two calls whose answers are about 90 bytes each and check that its answer begins with `[`. That shows the limit of 300 does not cut a batch that fits.

The test server now always runs four serial contexts, the way the daemon runs its connections, and the `Threads` choice is dropped. Because of that, `Listener::bind` takes a list of executors. The listener test that reports the system error has to pass `{io.get_executor()}` instead of a single executor.

Finally, the 429 test currently waits for a freed connection slot by polling with a hand-made sleep loop. I am replacing that with `test_support::eventually` around a new helper, `answers_200`. The helper treats a dropped connection as not yet free instead of throwing, because a connection turned away past the limit can come back as a socket error rather than a 429.